The Annex D and the Hansen/Vesic factor tests each keep their own copy of the same two helpers. One sets up a cell under an inclined load, the other joins a case's expected factors with a variant's extras. Keeping the copies in step by hand invites drift. The tests should share one definition of each, next to the other test utilities.

This test file defines `inclined`, which sets the load option, the vertical and horizontal components and the cohesion on a copy of a `CellConditions`. It also defines `plus`, which appends one `FactorValue` vector to another. The Hansen/Vesic test file has identical copies of both. The shared test header already holds `FactorCase`, `FactorValue` and `cell` in `terval::testing`. That header is where the two helpers belong, as inline functions.

Here I drop the local definitions and add `using testing::inclined` and `using testing::plus`, next to the existing using-declarations, so every call site reads the same. `tilted` and `baseCell` stay local because only this file uses them. The Hansen/Vesic file gets the same treatment. The two source-level `inclinationExponent` functions get method-specific names, probably so the names stay apart if these translation units are ever combined. No expected value changes. The existing parameterised cases should build and pass exactly as before, and that is what pins the change down.